Every benchmark prints its timing, floor and ratio in its own format, and the FTP distribution benchmark is no exception. That makes it hard to collect the results of all benchmarks together or to see at a glance whether a figure meets its goal. Each benchmark, this one included, should also emit a uniform summary of its result against a stated goal.

Right now the distribution benchmark times the program's FTP puts to the stores, measures a floor of one curl process per file in the same run, and prints the program time, the floor, their ratio and memory figures as free-form lines. No goal is stated and nothing is emitted that a collector could read the same way across benchmarks. The other benchmarks (receiving offers, the confirmation window, and the per-step lines in the schema/confirmation benchmark) are getting the same treatment, so the natural fit is one shared summary helper, declared in Resumo.h, called once with a description, the program time in seconds, the floor in seconds and the goal ratio.

Here I pass programa and piso as they are, since both are already in seconds, with a goal of 1.2, the same figure the receive benchmark uses. The ms-based benchmark has to divide its values by 1000. I keep the existing printouts and the exit status unchanged. A test should check that the helper reports the ratio and whether it is at or under the goal, and how it treats a floor of zero.